Every bookmark record carries its own pointers for Netscape-only data, and the Netscape text is copied into fresh allocations even though most records have none of it. That wastes memory when large bookmark files are loaded. The Netscape data should take less room per record. What the reader keeps must not change: HTML name, attributes and descriptions stay the same.

Today a CBookmark holds m_pNSExtra as a unique_ptr to CNetscapeExtra, alongside a separate m_pNSCopy used when MergeDuplicates folds a Netscape entry into an MSIE one. I am folding both into a single member, m_nsPart. It holds nothing, an extra, or a copy, and when a copy is present its extra is the copy's own. Read access goes through NSExtra() and NSCopy(), and I am letting CRareText borrow text from the reader's CTextStore instead of always owning it. Once that is in place, direct use of m_pNSExtra no longer compiles, so every caller has to move over: the reader's ExtraOf, EndDescription and <DD> handling, the record dump in the dialog tests, and the merge code.

This test checks a description and HTML name that are split across read chunks at every shift. It only has to switch to NSExtra(). The expected strings stay exactly as they are, which pins down that the new storage gives the same text back whatever the chunk boundaries are.